The battle's step-limit rule is hand-coded inside the host relay, with its own limit of 500 steps. The relay should not own a game rule that the referee also judges, so it should ask the referee whether the limit has been reached, and the limit should stay where the rules live.

Today TakeStep judges the step and then decides for itself whether the battle ends drawn. It does this when the verdict is neither kNoBattle nor kNotToMove and referee_.Game().stepCount is at least a file-local kStepLimit of 500. It then queues kMaxStepLimited to occupied seats and calls referee_.EndsDrawn(). That splits a game rule between two places, and the relay reaches into the referee's game copy to enforce it. I want the referee to answer the question itself through a StepLimitReached(v) call that takes the verdict. The relay keeps the reaction: the message, the draw and the early return. The referee side has to gain that function, probably holding the same limit and the same verdict exclusions. The anonymous namespace then goes away.

At the same time, kMaxRefusals moves out of the relay header into the join gate, next to the other join limits. I rewrite the relay's comment so the refusal rules belong to the gate. Tests should pin that the draw comes exactly when stepCount reaches the limit. A kNoBattle or kNotToMove verdict must never trigger it.